Every screen's print action has its own copy of the "not authorised" check for the Reports right, and the refusal wording differs from screen to screen (including a "Your not authorised" typo). Refusals should be handled in one place so the wording is consistent and maintained once.

Right now ExpensesScreen::print asks session().hasRight(Right::Reports) itself. On failure it shows "You are not authorised to print the reports" and returns. ProfitLossScreen, InvoiceSearchPanel, RemindersDialog, InsurancePricesScreen, DayPlannerScreen and PatientFileScreen repeat this with their own literal strings. InsurancePricesScreen also passes MessageIcon::None. MainWindow keeps a separate copy of the module refusal text. I want a shared helper that takes the right plus a refusal kind and says whether the caller may go on. Each print() then becomes one early return.

I'm keeping a refusal kind per call site instead of a single message. Expenses, profit/loss and invoices use the print-reports wording. Reminders uses an open-report wording. Several other screens use the open-module wording. The helper's exact text and icon still need a check, because InsurancePricesScreen used no icon before. Expenses must keep returning before the WaitCursor is created. A test should confirm that a user without Reports sees the print-reports refusal and that no report is started.